When a number is typed into the manual dial window and the call goes out on the simulated line, nothing is logged. The current-call record stays empty and no recent-call entry appears after hangup, unless a test pokes the called number in by hand. A real line reports the number it dials, so the simulation should do the same. These tests should then expect the typed number to be logged like any other unmatched outgoing call.

Today the manual dial tests assume the line stays silent about the called number. After dialling "0221" the record reads "|". The data-driven test only gets an entry, "Not Found|0221|||||", in its "reported" row, which calls setCalledNumber on currentCall() and pumps. The earlier menu test dials "0555" and expects an empty recent list after hangup. The cause is in the simulated call handle: Connect moves the call to CS_INPROGRESS but never posts a CIC_CALLEDID call-info event, so the app never learns the number. I want Connect to confirm the number whenever the call has one. I'll do that by posting that event from the line, not by having tests set it by hand.

With that in place, the "not reported" case no longer describes anything reachable, so I'm collapsing the data-driven test into one case. Right after dialling it checks that the record is "0221|Not Found", and after hangup it checks the single entry "Not Found|0221|||||". The "0555" menu test now expects "Not Found|0555|||||" as well. The simulated line's handling of ended calls changes alongside this. Disconnected calls get forgotten, and currentCall simply returns the last call. The tests should no longer reach into currentCall at all.